Two parts of the code each keep their own copy of the same small text helpers: white-space trimming and splitting text into lines at CRLF, LF or a lone CR. The copies have already drifted apart in how they handle a trailing line break. We want one shared set of helpers used by both, so that folder-prefs text and the project-list-sort text are read the same way.

Today this file defines its own isSpace, trimmed and splitLines in an anonymous namespace, and the project-list-sort code has near-identical copies. Its isSpace treats space and '\t' through '\r' as white space; a comment there says this matches juce::String::trim() on 8-bit text. The two splitLines differ. Mine always pushes the text after the last separator, so "a\n" yields "a" and an empty line, and empty input yields one empty line. The other pushes the last piece only when start < text.size(), so neither case adds a trailing empty line. I'll move isSpace, trimmed and splitLines into a shared header in the folderprefs namespace, drop my copies, and have the other file pull them in with using-declarations.

Picking the shared splitLines semantics matters. Whichever I keep, one caller sees a change at trailing line breaks and on empty input, so I need to check how each caller treats an empty last line. trimmedEnd stays here and still calls isSpace, so the shared header has to export isSpace as well. Tests should pin down CRLF, lone CR, a trailing separator, empty input, and trimming of all of '\t' through '\r'.